The YUY2, YVYU and UYVY output paths of the picture converter still route through the DSP function table's Yv12ToYuy2 and Yv12ToUyvy entries. They are the only packed formats besides RGB that depend on it. I want these three 4:2:2 packings done inside the decoder's own conversion code with SSE2, the same way motion compensation now handles its half-sample cases. The output must stay byte-for-byte what the table produced: the same row pairing, flip handling and YVYU chroma swap. Callers should see no difference in the pictures they get.

Today `ConvertOutputPicture` picks a packing routine into `packed` from a switch on the picture type. The YUV 4:2:0 copy case is handled directly. `Yuy2` and `Uyvy` take `dsp.Yv12ToYuy2` and `dsp.Yv12ToUyvy`. `Yvyu` reuses the YUY2 routine after swapping the `u` and `v` pointers. The RGB cases also come from the table. For the three 4:2:2 formats I want to stop depending on the table and supply the packing here. This follows the motion compensation code, which is moving its rounding-up half-sample path off `DecHalfpel*` onto a local SSE2 template.

The packing itself is simple. Each pair of luma rows shares one chroma row. For every 16 luma pixels there are 8 U and 8 V bytes. I load those with `_mm_loadl_epi64` and interleave them with `_mm_unpacklo_epi8`, which gives U0 V0 U1 V1 and so on. Unpacking luma with that vector produces the output. Luma first gives Y U Y V, which is YUY2. Chroma first gives U Y V Y, which is UYVY. The low and high halves make 32 output bytes per 16 pixels, and both rows of the pair use the same chroma vector. One template with a `bool ChromaFirst` parameter covers both orders. YVYU keeps the existing pointer swap in the switch, so it needs no third variant.

Flip should match the table's behaviour as I read it. When `flip` is set, the output pointer starts at row `height - 1` and the step becomes negative stride, so row pairs are written bottom-up. I compute row offsets with `std::ptrdiff_t` so that large strides and the negative step do not overflow `int` arithmetic. Stores are unaligned because neither `out` nor the strides are guaranteed to be 16-byte aligned.

The main edge case is the width. The loop steps 16 pixels at a time with no scalar tail, so it only reproduces the table for widths that are a multiple of 16. The comment will say so. I still need to confirm that every caller pads to macroblock width. Height is handled in pairs, and the second row of the last pair is always written, so the height passed in also needs to be even. That probably holds for macroblock-aligned frames, but it needs a look at the call sites. The function has to match the pointer type of `packed` exactly: output, stride, three planes, two source strides, width, height and flip. It should also sit in an anonymous namespace so it does not leak out of this file.

Outside this function, `<emmintrin.h>` has to be included. The DSP table entries for these two conversions may become unused, and whether to drop them depends on other users, which I have to check. The RGB cases still use the table and stay as they are.

A test should run all three formats through the conversion and compare them byte-for-byte with the table's `Yv12ToYuy2` and `Yv12ToUyvy` outputs. For YVYU, the comparison is against the table's YUY2 routine with U and V swapped. It should cover flip on and off, source strides wider than the width, and an output stride larger than twice the width. It should also include several 16-pixel blocks per row and multiple row pairs, to catch chroma indexing at `x / 2` and `row / 2`.